Every report-wide notice (undo state, saved, caption, report name, fields, grid settings) now goes to exactly one recipient: the editor window's view. Other views that need to know, such as the property grid, the structure, the position read-out, command state and tabs, cannot hear of a change unless the window relays it. The window also refreshes the position read-out on every undo-state notice, whatever changed. Any number of views should be able to follow the document directly. Each should also learn, once per operation, what that operation changed. Tests must observe these notices the same way.

The document test fixture records everything through RecordingDocumentView. That view implements pure virtuals such as UndoStateChanged, ReportSaved, CaptionChanged, ReportNameChanged, FieldsChanged and GridSettingsChanged, and the document calls them on its single m_view. I am moving these report-level notices off the view interface and making them signals of ReportDocument, which becomes a QObject. Per-control and layout steps stay on ReportDocumentView because the window has to mirror each one onto its design controls in order. I am also adding an Edited signal that carries a ReportChange summarising one operation. That lets the position read-out react to geometry edits instead of being called from UndoStateChanged. The view gains ControlGeometryChanged so the design control can take over the new place and size alone.

In the recording view I drop the removed overrides, since they no longer exist to override, and add ControlGeometryChanged. I also add a listen method that connects to the document's signals and appends to the same calls list with the same strings as before. Existing tests that compare call sequences should then keep passing unchanged. Edited payloads go into a separate edits vector, so they don't disturb those sequences. In the fixture, view is declared before doc and doc before the connection, so the connection has to happen right after doc is built. A default member initializer after doc does this cheaply without touching the constructor body.

Ordering is the subtle part. Emitted signals and view calls must still interleave in the recorded order, which holds because the connections are direct and in the same thread. Tests should pin that order, pin one Edited per operation with the right controls and properties, and pin ControlGeometryChanged when a move or resize is written. The editor window needs its own connections, and I expect it no longer refreshes the read-out from UndoStateChanged.